The sources no longer match the project's formatting rules, so running the formatter produces churn in files nobody meant to touch and a format check can't be trusted. This header is one of them. Its constructor initializer list has one control per line even where two fit within the column limit, and the one-line namespace-scope `Controles` helper is not laid out the way the formatter now wants. Please bring the header in line with the current formatting configuration. Nothing should change in behaviour: same members, same object names, same initialization order.

The header declares `ControlesEmprunt`, a struct whose constructor looks up every control of `frmEmprunt` by object name through `Controle<T>(f, "name")`. It also has an inline free function, `Controles`, that builds one. Today the initializer list puts each member on its own line. `Controles` sits on a single line at namespace scope. This layout no longer matches what the formatter produces, so any run of it rewrites the file.

The cause is the formatting configuration, not the code. The reformatting across the related files points to three rules. Constructor initializers are now packed two to a line when they fit the column limit. Short free functions at namespace scope are no longer kept on one line, while short member functions inside a class body still are (`lignes()` in the tests stays one line). Include blocks are regrouped, and the blank line between the Qt headers and the standard headers goes away. The rest of the codebase gets the same treatment: test helpers such as `resultatsEffaces` and `champs` are rewrapped, and includes are reordered in the print and settings sources. So the honest fix is to run the formatter over the header rather than hand-tune individual lines.

I don't want to reshape the code to dodge the rules, for example by splitting `ControlesEmprunt` into smaller structs or turning `Controles` into a member. That would change the interface the tests use through `Controles(*f).txtMontant` and similar calls, and it would mix a formatting change with a design change. The member declarations and their order stay as they are. Packing initializers two per line does not reorder them, so they still run in declaration order. There is no new risk of reading a control before it is looked up, and no reorder warning.

Edge cases are few. Some initializers are too long to share a line and will stay alone, such as `mnuApercuAvantImpression` and `cmdDetailsTEG`. That is expected, not an inconsistency to fix by hand. The object-name strings must come through untouched, because a typo there would only show up when `Controle` fails to find a widget at run time. The closing namespace comment and the braces of the expanded `Controles` body also need to end up where the formatter puts them.

Testing doesn't need new assertions, because nothing observable changes. The existing window tests already pin down the behaviour that matters: they read back field texts, combo index and date through these accessors, and check the focus order by object name. They should pass unchanged. The useful extra check is that running the formatter again over this header, and over the other reformatted files, leaves them byte-for-byte identical.